The hints window shows thesaurus entries poorly. Real thesaurus files list the headword itself among each meaning's synonyms, so the window repeats the word the user looked up (for "kot" it shows "kot" as its own synonym). Also, the word appears once at the top and each meaning has a bare "1. znaczenie:" heading, which reads badly once there are several meanings. Each meaning should be headed with the word and its number, plus any part-of-speech note, and should not list the headword as a synonym. Everything must still be shown as plain text, never as markup.

Today the window builds its text from the thesaurus .dat entry. A meaning line is read as an optional part-of-speech note and then a pipe-separated list of words. Those words are split into synonyms and "Pojęcia szersze"/"Pojęcia węższe" by the markers in parentheses. The result goes into one label, lblHints, with a header of just the word and then "1. znaczenie:" or "1. znaczenie (rzeczownik):". The test fixture never had the headword inside a meaning line, but the real files do. So the code probably copies the headword into "Synonimy:" as if it were a synonym. The headword itself tells the reader nothing.

I want each meaning's heading to carry the word, as in "kot, 1. znaczenie" or "<b>kit</b>, 1. znaczenie (rzeczownik)". Any word in the meaning line that equals the headword should be skipped, so "Synonimy:" starts with the first real synonym. I could hide the duplicate only where the synonyms are shown. I'd rather filter it where the entry is parsed, so it also can't turn up among broader or narrower terms. The match must be against the exact headword, markup included. A word like "<b>kit</b>" has to be compared and shown as literal text. If a meaning holds nothing but the headword, it should not leave an empty "Synonimy:" line. I still need to check how the code handles that.

The new layout may use one label per meaning instead of the single lblHints. So the test should no longer check one named control. It should check that at least one QLabel exists and that every QLabel in the window uses Qt::PlainText. That guards against any new label quietly reading the "<b>" as markup. hintText() still has to gather the full text across all labels, because the content checks rely on it. I need to confirm it still does once the labels are split.

The fixture should look like a real file. The first meaning line becomes "-|kot|kotowaty (specjalist.)|…", which is four bytes longer, so the index offset for "<b>kit</b>" moves from 92 to 96. The "found" case then checks for "kot, 1. znaczenie" followed by a newline. It also checks that "Synonimy: kotowaty (specjalist.)" appears exactly like that. That phrase only matches if the headword was left out, so it pins down the filtering. The markup case checks the new heading with the tags shown literally. The no-entry and no-thesaurus cases stay as they are.